Two benchmark programs each carry their own copy of the step that copies the written document to the path in ZELTRA_BENCH_ARQUIVO. They also read peak memory in different ways, so the figures may not match across platforms. One shared behaviour is wanted for both, so the benchmarks stay consistent and easier to maintain.

In this benchmark's main, after the document summary is printed, an inline block reads ZELTRA_BENCH_ARQUIVO. When the variable is set, it removes any old file at that path, copies arquivo.filePath() there, and on failure prints "could not copy %s to %s" to stderr. The other benchmark repeats the same steps but, instead of printing, returns 1 when the copy fails. I am moving this into a helper in the shared bench header. It returns true when the variable is unset or the copy succeeds, and it prints the message before returning false. Each caller keeps its own policy: here I ignore the result, which keeps the run's current outcome, and the other benchmark maps false to exit code 1.

The same header now computes MemoriaPicoMB from VmHWM through MemoriaKb instead of getrusage. That settles the macOS-versus-Linux ru_maxrss unit question. Where the system gives no figure, the function returns 0. A test should check that the variable being unset is a no-op, that an existing target is overwritten, and that a failed copy reports the error.